A partial log made from a log, whether through the partial-log dialog or as a piece of the shown log added back to its well, carries only the curves the user ticked. It has no index curve, so its samples have no depths. Every partial log should always start with the source's index curve, ticked or not, so the piece stays usable on its own.

Today the cut copies only the chosen columns, in the order they were chosen, and the row check measures the range against the length of those columns alone. So a cut of just GR yields a one-curve log with no depth, and choosing nothing accepts every range except an inverted one. I want the source's first curve, the index, put first in every part. The chosen curves follow it in their chosen order, and units, descriptions and null handling stay as they are. Since the index is always taken, the row limit should come from it as well: a range inside the index's rows is accepted even when a chosen curve is shorter. A shorter curve such as NPHI keeps only the rows it really has and is not padded.

Repeated mnemonics still go by position, so the index is found by column zero and never by its name. If the index is also ticked, it probably should not appear twice; I need to check how the chosen columns are filtered. In the command test, the part added to North should have three curves, the first being the source's index. GR and NPHI keep their samples, with NPHI still holding a single value, and the source log and the page stay untouched.